The owning handle for aligned blocks, meaning the deleter and the unique_ptr alias, sits in the bytecode decoder header. Any code that wants an owned aligned buffer has to pull in the bytecode codec. It should come from the aligned allocator's own header, next to free_aligned.

Right now this header only declares kBufferAlignment, alloc_aligned, realloc_aligned, alloc_zeroed_aligned and free_aligned. FreeAligned and AlignedBytes are declared in the bytecode header. There FreeAligned's operator() is only declared, so its body probably sits in the bytecode source file. I am slimming that header down to the row codec. With BytecodeSource and its window leaving it, the owner type has no reason to stay there. The allocator header is its natural place, because the deleter is just a call to free_aligned.

Defining operator() inline here is simpler than keeping an out-of-line body. It means the old definition in the bytecode .cpp has to go, or the build gets a duplicate; that still needs a look. I also need cstdint for uint8_t and memory for unique_ptr. Whatever now owns the window should include this header directly. unique_ptr never calls the deleter on null, so an empty handle is fine. A test should build an AlignedBytes from alloc_aligned using only this header, and check that it is released cleanly.